Scene scripts make no sound today. The script scene host takes the BGM, sound-effect and voice commands (play, play once, stop, fade out, reset volume, play SE if stopped, flush SE, play or stop voice) and does nothing with them, and its "is sound playing" check always answers false. A script that starts music or waits for an effect to finish therefore runs silent and never waits. These commands should reach the game's real audio system through the scene owner. When no owner or no audio is available they should do nothing and report nothing playing.

Every audio entry point on CScriptSceneHost is an empty body right now. PlayBGM, PlayBGMOnce, StopBGM, FadeOutBGM, ResetBGMVolume, PlaySound, StopSound, PlaySEIfStopped, FlushSE, PlayVoice and StopVoice ignore their arguments, and IsSoundPlaying returns false. The host already talks to the game through m_lpOwner, an ISceneOwner. IsSkipKeysDown reaches input by asking the owner for GetKey and guarding against a null owner. Audio is missing only because nobody wired it up, so I'll route these calls to the owner's audio manager the same way.

ISceneOwner exposes GetAudioManager, which returns a CAudioManager. That manager appears to have one method for each script command: PlayBGM, PlayBGMOnce, StopBGM, FadeOutBGM, ResetBGMVolume, PlaySound, StopSound, IsSoundPlaying, PlaySEIfStopped and FlushSE. Each host method can therefore fetch the manager and forward the argument unchanged. I'll add a small helper in an anonymous namespace that returns null when the owner is null and otherwise returns owner->GetAudioManager(). Each method then becomes a one-line guarded forward. The alternative is repeating the owner and manager null checks twelve times, which is noisier and easier to get wrong. I'm keeping the helper file-local rather than adding a member, so the header stays as it is.

Voice does not fit the same shape. As far as I can tell the manager has no PlayVoice method. It hands out a smart_ptr<CBGMLoader> through GetVoiceLoader, so PlayVoice calls Play(entry) on that loader and StopVoice calls Stop(). I still need to confirm that the loader's Play really plays the entry once and does not loop like BGM, because the scenes expect one-shot voice lines. I'll leave a comment stating that assumption. The loader may be empty, so I check voices.get() before using it, and with no audio manager I build an empty smart_ptr so both paths collapse into the same check. This file needs new includes for CAudioManager and CBGMLoader.

Edge cases. With a null owner, or an owner whose audio manager is null, every call must be a silent no-op and IsSoundPlaying must still return false, which the short-circuit "audio && audio->IsSoundPlaying(entry)" gives. Entry numbers and fade milliseconds go through untouched. Range checking is the manager's job, and I should check that it handles out-of-range entries gracefully rather than adding clamping here. I also need to confirm that GetAudioManager is actually declared on ISceneOwner and implemented by every concrete owner. Otherwise another file needs the accessor added.

Tests should use a fake owner with a recording audio manager. They should check that each host call reaches the matching manager method with the same argument, and that IsSoundPlaying returns whatever the manager reports. Voice play and stop should land on the voice loader. A null owner, a null audio manager and an empty voice loader should each leave all calls harmless, with IsSoundPlaying returning false.